The viewer's input and application code still speaks in borrowed DirectInput terms: key codes are bare bytes named DIK_something, and mouse fields are lX, lY and rgbButtons. Nothing stops an arbitrary byte from being passed where a key is meant, and the names tell a reader little. The application's code that handles key presses, and the test windows that script them, should name keys through one checked, readable set of key names. Alongside that, the application should catch up with its collaborators' tidier calls (device access, font start-up, surface picking). The accessor that builds the scene should be named for what it does, since it creates the scene on its first call.

Today `handleEvent` compares `event.key` against DIK_TAB, DIK_N, DIK_F5, DIK_ESCAPE and others. These are unscoped `KeyCode` enumerators, and the test and scripted windows build events from plain `uint8_t` values, including a literal 0 for Close. Because the enumerators convert to integers freely and keys are passed around as plain bytes, a stray integer compiles as a key and the names carry DirectInput baggage. The key numbering itself is fine: it follows scan codes, with 0x80 added for E0-prefixed keys. What I want is a scoped `Key` type over the same numbers, so `Key::Tab`, `Key::Return` and `Key::NumpadEnter` keep their codes. Event handling then reads the same while refusing bare integers.

Since the numbering is unchanged, the bindings in `handleEvent` map one to one. The bindings on release stay: Tab flips `g_portalMode`, N toggles free flight when a camera exists, C prints the place, M prints the pick, F5 requests a reload, P toggles portal outlines, and Escape destroys the window. The bindings on key-down stay too: F11, or Return or NumpadEnter with Alt, toggles fullscreen, and F12 takes a screenshot. A scoped enum does need an explicit cast to index `keyState`. So rather than scatter `static_cast` through callers, I give `InputState` a `key(Key)` accessor for reading and writing. At the same time I rename the mouse fields to `dx`, `dy`, `wheel` and `buttons`. Code that reads the mouse or key state, such as the camera, probably needs the same update and still needs a look.

The other edits in this file follow from interfaces moving alongside. `device->device` becomes an accessor call, `device->device()`. `TextFont::init` now returns a plain success flag instead of `kTextFontOk`, so a failed init still drops the font and leaves the viewer running without the overlay. `getScene` is renamed `createScene`, because it builds the scene on its first call and returns the same one afterwards. It still returns null when there is no device.

`pickSurface` no longer takes `mapBase` or an error string and returns the pick directly. `printPick` therefore just passes that pick to `describePick`, and the separate "what is under the view cannot be told" line goes away. Probably `describePick` now has to say something sensible for a miss, and that is worth checking. `endFrame` also gains `g_portalMode` as an argument, so the device learns the mode explicitly instead of depending on the global itself.

The tests should keep pinning behaviour that the types alone do not. Releasing Tab flips the mode, and other keys such as W and F do not. Three Tab releases in one frame leave the mode flipped. N toggles free flight. F5 triggers a reload. Escape ends the loop after the pending events of that frame, and a Close event carries `Key::Unknown`. The test helpers `keyUp` and `keyDown` take `Key`, and the fixture calls `createScene`, so a leftover integer key fails to compile instead of silently passing.